When memory runs out, the program does not always end cleanly. Some shortfalls can terminate the process outright instead of printing a message and exiting with code 1. The stage messages also split one cause in two: a separate FFTW-buffer message sits beside messages that speak only of a stage's "result", although a stage can run short on its working buffers just as well. I want every out-of-memory case (at the start, while loading a file, in a stage, or in the comparison) to end the run with one clear message naming where it happened.

Right now the message table has `fftw_out_of_memory` for when fftw_malloc yields no buffer. It also has `no_memory_direct` and `no_memory_fft`, which say there is not enough memory "для результата" of the linear or FFT convolution. The stage code is moving toward one `DspStatus::out_of_memory` meaning "memory ran out for the result or the working buffers". With that, the two-way split no longer matches anything the caller can tell apart. A stage reports one status, so it should map to one message per stage, and that message must not claim the result was the part that failed.

So I drop `fftw_out_of_memory` and reword the two stage messages to "недостаточно памяти для линейной свёртки" and "… для свёртки через fft". I also rewrite the comments. The too-long/FFTW group loses the fftw_malloc clause. The out-of-memory group now says the run can run short at its start, while loading a file (with the file name following), in a stage, or in the comparison. `no_memory` stays as the generic text, probably used for a headroom check at the start of the run. `no_memory_difference` probably now has a real path, since `compare_signals` returns a status instead of always producing d. I leave `no_memory_loading` and `no_memory_difference` worded as they are.

Every caller that names `fftw_out_of_memory` must switch to the stage's own message, and I still need to search the project for those uses. A test should pin the mapping. An out_of_memory status from direct convolution prints `no_memory_direct`, one from the FFT path prints `no_memory_fft`, and a comparison failure prints `no_memory_difference`. Each should leave exit code 1, and none should print an FFTW-specific memory message. It should also check that the view of each reworded constant equals its new Windows-1251 bytes.